Several statements in the sandbox push-registration code run past the project's line-length limit. These are the registration lookup and update in bindPushRegistration and the expiry query in expireUnusedPushRegistrations, and the same is true across related push tests and the push channel. The formatter check flags them, and the long lines are hard to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In bindPushRegistration, the scalar lookup of COALESCE(shop_id, 0) and the UPDATE of push_registrations each sit on one line that overflows. So does the SELECT of unused registration ids in expireUnusedPushRegistrations. The cause is formatting, not logic. The guard stays the same: reject when the value is invalid, or when it is non-zero and differs from shopId. The transaction, the INSERT OR REPLACE into push_tokens and the expiry cutoff of now minus pushUnusedRegistrationSeconds also stay the same. My only job is to break the lines where the formatter would. That means moving the bound-value list to its own line aligned under the call, and putting the long string literal inside QStringLiteral on a line of its own. I don't split any SQL string. Splitting the literal into concatenated pieces would also shorten the lines, but it makes the queries harder to grep and changes nothing useful.

The same limit is broken in the push channel's close calls, in the unbound-socket count in makeRoom, and in the TestPushChannel and TestPushNotices tests. I rewrap those the same way so the whole tree passes the format check together. No new test is needed. The existing push tests, such as unusedRegistrationsExpire and theOldestUnboundSocketMakesWay, should pass unchanged, which confirms nothing shifted.